While a wipe pass writes a large file, the wipe meter window gets no chance to repaint. It is also invisible to screen readers until the bar next moves at the end of the pass. The meter should stay responsive and readable throughout each pass, and user input should stay blocked.

Today CWipeDlg lets the window system in only from Begin, SetBar and SetPassLabel, each of which calls LetTheWindowSystemPaint. The wipe loop calls SetBar once per pass, so a long pass writes part after part with no event processing in between. The window and the accessibility bridge stall for the whole pass. I will give WipeMeter a Working hook that the write loop calls after each part. Its default does nothing, so meters without a window are unaffected. CWipeDlg overrides it to run processEvents with ExcludeUserInputEvents. That keeps the existing rule that nothing can be clicked during a wipe.

Calling processEvents after every part could cost a lot when parts are small, so I will throttle it with a QElapsedTimer. Working returns early if less than kEventsEveryMilliseconds has passed since the last round. Begin, SetBar and SetPassLabel restart the timer because they have just let events run. Working must also cope with being called before the timer has started, which is why it checks isValid. Tests should check that Working never moves the bar, that it runs events when the interval is due, and that it skips them when the interval is not due.